Dots drawn with PSet take too few ways to the screen. Each one goes out at once, whatever state the window is in, even when it is hidden, just resized, or being plotted many times per refresh as a star field does. A translucent dot is filled where it should blend with what lies beneath it. The layer image also exists before anything has been drawn. I want each dot to reach the screen by the cheapest way that still looks right, the layer to cost nothing until something is drawn, and the resize paint hold to be its own piece instead of being threaded through the layer's code.

Today `show` takes a dot and picks one of a few branches. It fills it straight onto the X11 surface where no control stands over it, writes it through the backing store with `showThroughBackingStore` when there is no X11 surface, skips it where controls hide it, and renders that part of the window with `paintDot` or `putPainted` where a control blends with it. The choice, the drawing and the search for the surface (`directSurface`, owning a `unique_ptr<X11WindowSurface>`) all sit together. The resize hold also lives in the layer as an optional `Held` with its stale flag, drawings flag and exposed region. The layer image is `mutable` and reached through a const `pixels()`, so `image()` gives back a real image even when nothing has been drawn.

Several cases are missing from that choice. A window that is not on the screen still gets a dot pushed at it, though its own paint would show the dot later anyway. A dot whose colour is not opaque is filled over what lies beneath it rather than blended. After a resize the whole window has to be painted once in any case, so sending single dots to the screen before that is wasted work. A star field plots far more dots than the display can show, and pushing each one on its own probably costs more than gathering them for the next frame.

I mean to split the decision from the work. A `DotPath` enum names every way a dot can reach the screen. `routeFor` picks one from the window's state, the colour and the covering controls, and returns a `DotRoute` that carries the open parts and the X11 surface for the paths that need them. Each path then has one method in a new DrawingLayerPaths.cpp. Any path that finds it cannot serve after all falls back to painting the window where the dot is, so a wrong guess costs speed, not correctness. I could keep growing the branches in `show`, but the paths already differ in what they need, and a flat chain of branches would keep mixing the choosing with the drawing.

The hold moves into its own `PaintHold`, which shares a `DirectSurface` with the layer. It reads the layer only through `screenStale()` and `hasDrawings()`. `begin` refuses a hold while one is already active, for a back colour that is not fully opaque, for a window that is not exposed, for a flush that does not show at once, and when there is no X11 surface. `end` returns the exposed region that meets `content`, plus the former client area when the size changed and there were drawings or the screen was stale, all clipped to the window. The layer now becomes a plain member that `pixels()` makes on the first drawing. `image()` may then be null, and `hasDrawings` is simply whether it is non-null.

Other code has to follow. The includes point at ui/x11/X11WindowSurface.h, and `DirectSurface` must exist there or nearby. Callers of `image()` need a look so they handle a null image. Any caller of `penWidth()` needs a look, since that accessor goes away. `paintOver` must also cope with a null layer. The fill helper becomes a static `fillSquare`, so the same pixels can be written to the layer and to the backing store.

Tests should pin down several things. A translucent dot ends up blended, not overwritten. A dot on a window that is not exposed leaves the screen untouched but appears after the next paint. The first dot after a resize causes exactly one whole-window paint. A dot fully under an opaque control draws nothing. `image()` stays null until the first drawing after a resize. For the hold, `begin` fails for a translucent back colour, and `end` adds the former area only when the size changed with drawings or a stale screen standing.